The agent-filter statement check gets several statements wrong. In a WITH RECURSIVE query, a common table expression's reference to itself is taken for a real table of that name. Joins written on an inner pair of parentheses, as in `((a) LEFT JOIN (b) ON ...)`, are dropped. On MariaDB, where `Sales` and `sales` are two tables, a name the map spells differently gets the map's binding anyway. The text-rewrite path also needs to know whether a string literal or quoted name holds a given text, because a rewrite that writes into one changes what the statement says. Each of these can bind the wrong condition or miss a block, so each should be fixed.

push_ctes currently walks a WITH's definitions from last to first and pushes name_cte and then read_query for each. Tasks are probably popped last-in-first-out, so each body is read before its own name comes into scope. Each definition then sees only the ones before it. That is right for a plain WITH, but in WITH RECURSIVE the body refers to itself. Today that self-reference is treated as a table of the same name. It may match a bound table and demand a condition that cannot be written, or it may count as another binding. I will read the `recursive` arg of the With node. When it is set I will push name_cte after read_query, so the name is in place before its body is read. Earlier definitions stay visible and later ones stay hidden. This matches what the comment will say: a later one may still be a table, and the definition itself is visible only under RECURSIVE. This needs a new vrt::name for "recursive".

place_source handles a parenthesised source by stripping every Subquery layer down to the innermost node and placing that. Only the outermost joins are then attached. In `((a) LEFT JOIN (b) ON ...)` the parser hangs the join on the inner pair, and the loop skips over it, so `b` is never placed. Instead of adding more special cases to the loop, I will call place_source on `source.attr(this)` once. The recursion then peels one pair at a time, and each level's place_joins runs on its own pair. A test should check that `b`'s block needs its condition in that nested shape, and that deeper nesting still resolves to the same table.

For bindings, the map keys are now lowercase but keep the map's original spelling, and that spelling is cleared when two entries spell one key differently. bound_column only received the name, which cannot be compared with the map's spelling. It will take the table node, build `db.name` or `name` exactly as written, and compare that with the stored spelling. If they differ, the name may belong to a table the map does not know, so it gets filter_.column, as other unknown tables already do. A cleared spelling never matches, so names spelled inconsistently across entries also fall back to the host's column. The refusal for conflicting bindings stays, but its message now uses the name string taken from the table node. I need to check that the statement's spelling and the map key agree on whether a database part is present. The lookup uses `schema`, probably lowercased, while the comparison uses the raw `db`. The catalog plays no part in either.

Whether this is right on engines that fold case is worth a look. There, `Sales` and `sales` are one table, and sending a differently spelled name to the host's column may be stricter than the binding. That is acceptable because it does not silently drop a condition, but I would like that confirmed.

check_statement gains a `quoted_text` parameter, defaulted in the header, and forwards it to read_statement. It copies the reading's quote flag into the check before the problem test, so the flag survives even when a reason is given. The token scan in the reader does the matching over string, national string and identifier tokens. checked_in_every ORs the flag across dialects, and the text-rewrite caller still needs a look to confirm how it acts on the flag.

Tests should pin down the following. A recursive CTE's self-reference is not taken for a bound table. A non-recursive WITH still treats a self-named reference as a table. Differently cased MariaDB names fall back to the host's column, and the conflict message names the table. A quoted identifier holding the text sets the flag, and ordinary keywords do not.